Loading the analysis cache currently reads each of its two files, the traits JSON and the prints property list, wholly into memory before decoding them. For a large cache this means holding a full copy of the file alongside the decoded result, and it raises peak memory. The cache should decode its files as they are read, and it must still never map them. The cache benchmark should time the load the way the cache really does it. For comparison it should also still be able to time the old read-whole-then-decode path on request, and report file sizes either way.

Right now the cache benchmark writes each file with writeFileAtomically. It then times two separate steps: FileSnapshot::read to pull the whole file into memory, then StoredTraits::decode (given FileSnapshot::padding) or StoredPrints::decode over the snapshot's bytes. It prints the read and decode times separately and takes the size in megabytes from the snapshot's byte count. AnalysisCache::loadTraitsIfNeeded and loadPrintsIfNeeded do the same two steps. That is why every load briefly holds the whole file as well as what it decodes to. The whole read was chosen over mapping because another program truncating a mapped file would kill us, and that reason still holds.

So the cache will switch to StoredTraits::read(path) and StoredPrints::read(path). These decode a file laid out exactly as encode writes it in blocks as it streams in, and they hand anything else to the general decoder over the whole bytes. Once that lands, the benchmark would measure the wrong thing if it kept calling FileSnapshot::read and decode itself. By default it should call the same read functions the cache calls, marked with a comment saying this is how the cache loads the file.

I still want the old path to be measurable, because the whole point is to compare the two. I'll add a --whole flag. I thought about a separate subcommand, but a flag keeps the same sizes and the same seeded data in one invocation shape. To parse it simply, run will take args by value; I'll find "--whole" with std::find and erase it so the positional TRAITS, PRINTS and PRINT_LENGTH parsing stays untouched. That needs <algorithm>. The usage message and the BenchCommand description both gain "[--whole]".

Under --whole the read and decode are each timed and summed into one load figure. I'm dropping the separate read/decode breakdown: the streaming path has no separate read step, and both modes should print the same format. The line says "load whole" in that mode so the outputs can't be confused. The snapshot no longer exists in the default mode, so the size has to come from std::filesystem::file_size(path), which is the same number for the file just written. The round-trip check (decoded must equal what was stored) stays in both modes. That check matters more now, because the streaming decoder is a new code path and the benchmark's large inputs exercise it at a scale the unit tests don't.

Outside the benchmark, AnalysisCache stops including FileSnapshot.h. Its two load functions call the read functions, and the comment about mapping is kept. The traits implementation pulls in FileSnapshot.h and SequentialFileReader.h for the fallback and the block reading. Peak memory, which the benchmark already prints, is the figure that should show the gain.

Tests should pin down that read(path) always equals decode(bytes). The prints test does this over encoded samples, another writer's layout, non-plist bytes, an empty file, every byte flipped and every truncation, and a repeated key. It also checks that a missing path and a directory both give nullopt. Traits need the matching cases: extra whitespace, reordered fields, escapes encode never writes, invalid UTF-8, odd numbers, repeated keys keeping the last record, and trailing bytes after the closing brace. In every one of those except repeated keys, which the streaming reader handles itself by keeping the last record, the streaming reader must bail out and the fallback must produce decode's answer.